On X11, fading a panel's veil does not animate smoothly when the event loop is otherwise idle. The intermediate opacity steps often never reach the screen, so the veil seems to jump or lag instead of blending gradually. Each fade step should appear on screen as soon as it is applied.

Today applyAlpha clamps the alpha to between 0 and 1, stores it in shownAlpha and calls setWindowOpacity on the surface. Qt queues the resulting property change on its xcb connection but only sends it when its own X event source next runs. When nothing else is happening in the loop, that can be long after the animation step, so a fade's steps pile up or get lost. I could wait for Qt to flush on its own, or nudge the event loop. It is simpler and more direct to flush the xcb connection right after setting the opacity, using the connection from QNativeInterface::QX11Application. That needs QGuiApplication and xcb/xcb.h included.

The code has to guard against edge cases. There may be no qGuiApp, the platform may not be X11 so the native interface is null, or the connection may be null. In each case it should skip the flush and only set the opacity, as it does now. The desktop test with a compositor should start a linear fade to 0 over 0.8 seconds and wait up to 700 ms for the veiled pixel to pass near an in-between colour. That shows the steps reach the screen with an idle loop. It should then confirm the fade's completion callback fires.